When employees are sent to or received from a REP, the transfer window starts the exchange and returns at once. Nothing shows the device conversation itself. I want the same exchange window the other REP operations use to appear over the transfer window while the device talks, and to refuse Esc.

Right now `enviar()` and `receber()` call into `m_fluxo`. If that call fails they clear the busy state and the waiting panel. Either way they return straight away, and the conversation keeps going in the event loop with only `pnAguarde` as a sign of it. The flow is moving onto the shared conversation runner, so the transfer window can show the same communication window as the other REP operations. I'll call `mostraConversa(*m_fluxo, this)` once the action has started. When starting fails I'll return early, so no window opens for an exchange that never began. The include for `coletaafd.h` was only there for `criaMotorPorModelo`. It becomes `conversarep.h`, and `janelacomunicacao.h` is added as well.

I expect `mostraConversa` to block until the exchange window closes, probably when the flow's `conversaEncerrada` fires. I should confirm that before the flow's own messages pop up. Because of that, the existing test has to change. A zero-delay timer will sample `emConversa()`, the visibility of `pnAguarde`, and the progress bar maximum of 2 while the exchange window is up. It will then press Esc on the `JanelaComunicacao` and check that the window stays open. After `enviar()` returns, the test should confirm that the transfer window is still visible and that the rows are marked.